Opening Settings makes AppDelegate hand the shell the app's settings and hot-key registry on every call. That ties the platform-neutral shell interface to settings and input types. The settings window should open with no arguments, each platform shell already knowing what it edits, and it should behave as it does today.

Right now the shell interface's showSettingsWindow takes an AppSettings& and a HotKeyRegistry&, so this header has to include the settings and global hot key headers. AppDelegate::showSettings passes env_.settings() and env_.hotKeys on every call. QtShell only needs them the first time, when it builds the QtSettingsWindow, and after that it ignores them. I want the interface to carry no arguments and to drop those two includes. QtShell should get the data once, at wiring time in main. It gets a getter for the settings, not a reference, so the shared store is not loaded until the window is first shown. It also gets a pointer to the hot-key registry.

If nothing is wired, showSettingsWindow simply returns, and the comment on the wiring method should say so. I also have to update the test fakes and the forwarding wrapper to the no-argument override, and the delegate call. The settings window test has to wire the settings first. It should still check that a second show reuses the same window, keeps its state and shows it again.